The fault-test harness that launches the server makes every caller wrap its extra command-line arguments and an optional file-descriptor limit in an options aggregate. This adds boilerplate to tests that only want a plain server or one extra flag. Callers should be able to pass the extra arguments and the limit directly. The launched command line and the limit behaviour must stay the same.

Today the `ServerProcess` constructor takes an `Options` value. It builds a fresh vector of the fixed flags: port 0, the port file in the work folder, the save directory and the name "Fault Box". It then appends `options.arguments`. When `options.descriptorLimit` is set, it puts `-c`, a `ulimit -n … && exec "$0" "$@"` script and the server binary in front, and runs `/bin/sh` so the pid stays the server's. I will take the arguments vector by value along with a `std::optional<int>` limit. Then I can insert the fixed flags at the front of the caller's vector instead of building a second vector and copying into it. The order stays the same: fixed flags first, caller extras after them, and the shell prefix in front of everything when a limit is set.

The one thing to get right is insert position. The fixed flags must go in before the shell prefix is added, so that `$0` is still the binary and `$@` is the full server argument list. Every call site that builds `Options` needs updating, and the struct is probably unused afterwards. The existing tests that start a server with a descriptor limit and with extra flags should still pass. They pin down that the limit applies and that the flags reach the server in order.